Writing the rendered PHP output costs more than it should. The rendered text already sits in memory as a chain of chunks, yet every byte is copied once more into a large stream buffer before it reaches the file, and that buffer is set up and torn down around every write. Large outputs should go to the file straight from the chunks where they already lie, still in few, large write calls rather than one per chunk. The output must stay byte-identical, and a failed write must still be reported with its error number and clean up as it does now.

Today `write_output` takes a 1 MiB block from `memory_pool_alloc`, installs it with `setvbuf` as a fully buffered stream buffer, clears `errno`, and calls `write_php_file`. That function `fwrite`s each chunk of the `rendered_php_t` list, then `fflush`es and `fclose`s, turning any failure into an error number. The buffer exists only so that many small chunks don't each become a write call. The cost is that every byte is copied once into that buffer before the kernel copies it again. The buffer also has to be allocated and freed each time.

The chunks are already separate, stable pieces of memory, so a gather write fits them exactly. I'll use `writev` on the stream's descriptor and fill an array of up to `IOV_MAX` `iovec`s from the chain, starting partway into the first chunk when needed. That keeps calls large without copying anything, and it lets the buffer, the `setvbuf` call and `WRITE_BUFFER` go away. Calling `write` per chunk is what the buffer was avoiding in the first place. Keeping stdio with a smaller buffer still copies. The `iovec` array can be a static of `IOV_MAX` entries, since this path writes one file at a time. I need `<sys/uio.h>` and `<climits>` for it. Writing to the raw descriptor only stays correct if nothing has gone through the stream's own buffer before this point. That probably holds for a freshly opened file, but it still needs a look where the file is opened.

The care goes into advancing after each call. A short write can end inside a chunk, so I track `skip`, the number of bytes of the current chunk already written. After each call I walk the chain, subtracting whole remaining chunk lengths while the written count covers them, and leave the remainder in `skip`. The `>=` test also steps over zero-length chunks. Gathering resets `skip` to zero after the first piece. On a negative return, `EINTR` just retries and anything else records `errno`. A return of zero is treated as `EIO`, so the loop cannot spin. `fclose` still runs afterwards on every path and only supplies the error if none was set before. Because the error now comes straight from a failed `writev`, clearing `errno` beforehand in `write_output` is no longer needed.

The surrounding behaviour stays as it is. `fstat` still records the opened file before writing, `release_rendered` still follows, and on failure the same "Failed to close PHP output file" message is printed. `remove_failed_output` still deletes the path only when it still names the same device and inode as the file that was opened.

Tests should check that a large output with more chunks than `IOV_MAX` comes out byte-identical to the old result. This exercises the batching across several calls. Writing to `/dev/full` should still fail with a nonzero status and the error number, and must leave the device alone. A short write that resumes mid-chunk is hard to force against a regular file. If it can be injected, for example by a wrapper that caps `writev`, it should check that no bytes are lost or duplicated at the boundary.